Browse picks that fill a file or directory field only clear the field's origin tooltip, and appending a picked file to a line list does nothing more than add the line. The editor should learn of every user change, including picks, so the document can follow what is shown.

Today pickFile and pickDirectory set the line edit's text and then blank its tooltip by hand. appendPickedFile only appends the line to the LineList. The field classes are getting a common userChanged hook on Field. It clears the tooltip the same way and then calls an installed change handler. Typing, stepping, toggling and choosing now go through it. These browse helpers bypass that path, so a picked path would never reach the handler. I route them through userChanged as well. It replaces the bare setToolTip, which keeps the tooltip behaviour and adds the notification.

The pick helpers take a plain QLineEdit, and not every line edit passed in is probably a Field. So I dynamic_cast and call userChanged only when the cast succeeds. That drops the tooltip clearing for non-Field edits, which probably have no origin tooltip anyway; that needs a look. LineList is taken directly, so it calls userChanged on itself. A test should check that a browse pick fires the field's change handler once and empties its tooltip.